Facts about the trainer board are duplicated between the desktop view and the control server. The keypad layout is spelled out once as a char array in the view and again as a string in the server. Each module's PPI wiring text is hand-written in the view. The 5 V supply is hard-coded in the knobs, the DAC meter and the command parser. Module control names are found by gluing "-demo" onto names and asking the program lookup. Each of these should be defined once, so the window, the help text and state reports cannot drift apart.

Today the view's Wiring(ModuleKind) is a switch that returns a hand-written string for every module. It covers which PPI lines carry which signal, plus a few notes on how the window drives inputs: "click to flip" for the DIP switches and DC inputs, mouse-or-keys for the keypad, knobs for the ADC channels. The keypad labels live in kKeypadKeys in the input-widgets header. The control server has its own kKeyLayout string, "123456789A0B", and its own kKnobMaxVolts of 5.0. ControlName recovers a module's name by appending kProgramSuffix and calling ModuleForProgram until one matches. The knob range, the DAC bar and its tick labels, and the port indicator's power-on mode 0x9B with its bit shifts all carry literal numbers.

The cause is simple. None of these facts belongs to the view or the server, so each side grew its own copy. A change to the keypad or to a pin assignment would have to be found and made in several places. A reversed name lookup through the program-name suffix is fragile.

My plan is a shared wiring header. It holds WiringText(kind), kKeypadLayout, AllModules(), ControlName and ModuleForControlName. A supply header holds kSupplyVolts. In the view, Wiring becomes a thin wrapper that keeps only the view-specific tails. DipSwitches and DcInputs add " (click to flip)". Keypad adds the hold-with-mouse-or-keys note. Adc adds the CH0/CH1 versus program CH1/CH2 explanation. The default case passes the shared text through unchanged. I considered moving everything, tails included, into the shared text. But the server's help and reports have no mouse or knobs, so the interaction notes stay in the window. The closing `return {}` goes, because the default branch now covers every kind.

The keypad edits are mechanical. pressKey, releaseKey and focusOutEvent emit kKeypadLayout[position], and KeypadPosition searches it. The order has to stay 1 2 3 / 4 5 6 / 7 8 9 / A 0 B, row * 3 + column. focusOutEvent still loops over 12 positions against a std::bitset<12>, so the shared array must keep 12 entries. For the DAC meter I derive the ticks from kSupplyVolts, one per volt. Each label is built with "%1 V" instead of from a fixed array. The bar fill and the knob range clamp to kSupplyVolts. The port indicator should use the named Ppi8255 constants rather than 0x9B, 0x64 and bit numbers. The dir helper then tests a mask instead of a shift, and I must make sure each mask matches the bit it replaces. On the server, help lists modules through AllModules and ControlName. The module command resolves names with ModuleForControlName. describeState prints kKeypadLayout[i]. volts() rejects anything above kSupplyVolts.

Edge cases: WiringText must produce, for each module, the prefix the old strings had before their tails. Otherwise the window text changes quietly. For example, the ADC prefix must end right before "; the chip's". ControlName must return the same names the old suffix lookup did, so existing control scripts still work, and unknown names must still give the "no module" error.

Tests should compare each module's Wiring text with the old strings. They should check that KeypadPosition round-trips all 12 keys and rejects others. They should check that ControlName and ModuleForControlName invert each other over AllModules. The help text should still list the same module names. volts() should still accept 5.0 and reject values just above it.